While hosted in another program's window, the saver checks that window's size on every watch tick by asking the X server, so each tick costs a round trip. It should still follow resizes and quit when the window goes away, but without questioning the server each time.

Today the timer in RunHostedSaver calls window.Size on every kHostWatchMs tick. Size asks the server for the window's geometry each time, so a hosted saver keeps querying the server even though the size rarely changes. The server can instead tell us about changes itself. I will select StructureNotifyMask on the host window once, take the starting size with one Size call, and after that only drain events that have already arrived, using XPending so a tick never blocks the loop. A ConfigureNotify for our window updates the stored width and height, and a DestroyNotify marks the window gone.

The window belongs to another program and may vanish before we select input on it. So I wrap XSelectInput in WatchErrorHandler, and a failing first Size sets gone_. Once gone_ is set, every later call returns false and the process ends. Draining the queue throws away events for other windows; probably nothing else reads this connection, but that still needs a look. The header needs the new members and comments. A test should check three things: a resize shows up on a later tick, destroying the window makes the call return false, and steady calls make no server query.